When a state glyph is clicked and the OnChecking handler refuses the change, the node keeps its pressed-look "disabled" glyph after the mouse button comes up. It should return to the glyph it had before the press, so a vetoed click leaves no visual trace.

Right now a press on the state glyph stores the node in FPressedNode and swaps its state index to the disabled look, for example cgChecked to cgCheckedDisabled. On release I clear FPressedNode and call ToggleCheck. When the toggle goes through, the new check state sets a fresh glyph. When OnChecking sets Allow to false, nothing rewrites the index, so the pressed look is left behind. I need to know what the glyph was before the press, so I'll keep it in a new member, FPressedGlyph, set in mousePressEvent.

On release I read the current (pressed-look) index before calling ToggleCheck. Afterwards, if the index is still the same, I take the change as refused and put FPressedGlyph back. Comparing indices is simpler than asking how ToggleCheck turned out. The handlers might delete the node, and that probably clears FPressedNode. So I keep FPressedNode set until after the toggle, and only touch the node if FPressedNode still equals it. The test sets OnChecking to refuse. It should check that the glyph shows cgCheckedDisabled while the button is down, and that after release the node is still csChecked with the glyph back to cgChecked.